When a grid's column or row count is lowered so far that the fixed columns or rows are cut down, raising the count again leaves the fixed count at the lowered value. The fixed count that was last set should come back, so that resizing through a small size does not silently lose the layout.

Today SetColCount and SetRowCount overwrite FFixedCols and FFixedRows with v - 1 when the fixed count is at or above the new count. SetFixedCols and SetFixedRows clamp the requested value into 0 to count - 1 and store only that clamped result. Once a count goes below the fixed count, the requested value is gone for good. Shrinking to two columns and growing back to five leaves one fixed column even if three were asked for. Clamping again on the way up cannot recover the value, because nothing remembers it.

I will keep the last requested value, floored at 0, in new FFixedColsSet and FFixedRowsSet members. These default to 1 to match the current defaults. The effective count becomes the smaller of the requested value and count - 1, in both the setters and the count setters, so the rule lives in one expression. SetColCount and SetRowCount then take their fixed count from the requested value, not from the previous effective one, which is what lets it grow back. The header comment also needs to say this.

Tests should check three things. Setting fixed cols to 3, shrinking to 2 columns and growing to 5 gives 3 fixed columns again. A negative request gives 0. Rows behave the same way. If a count can be set to 0, the expression gives -1, so that case probably needs a look too.